When the profile window is open, pressing the resize grip below the frame or the top rows of the minimise button above it does nothing. Only presses on the face register. Those controls should take presses across their whole area, as the journal's do.

Today ProfileGump::containsPoint picks page 1 when minimised and page 0 otherwise. It rejects a point outside that page's bounds or on a pixel of value 0. The open window's grip sits partly below the frame and the minimise button partly above it, so a press there never passes the hit test and never reaches those children. The comment says the journal handles this case too. So rather than patch the profile alone, I'll move the two checks into protected helpers on CGump. faceContains is the plain bounds-and-pixel test, and it is static because it only reads the page. faceOrChildContains tries the face first, then walks the visible children bottom up and asks each one's containsPoint with the point made relative to that child's position. It stops asking children after the first hit, but the walk itself runs on. Other windows can reuse it later.

The minimised face stays face-only. It has no off-frame controls, and a laid-down profile should not catch presses meant for the hidden controls. A null or unallocated page still counts as no hit. The test needs the grip's outline services installed. It should press the grip's middle and expect the "resize gump" capture to appear. It should also press the button's top row at the frame's own top edge, y equal to 40 where the window sits, and expect the window to minimise.